The blocking HTTP helper sits in the client app layer, even though it is general platform code used by the updater, the PSN login flow and presence polling. It should live with the other platform facilities, under the platform namespace. That keeps the layering clean and makes the helper reusable outside the app. Callers should keep behaving as they do now.

In this file, DownloadInstaller calls HttpRequest and reads an HttpResponse through the header under client/app. It also includes log_text.h from client/app. The HTTP helper has nothing app-specific about it. It takes a method, a URL, headers, a body, a timeout, a size limit and a byte counter. Its neighbours child_process and shell_open already live under platform/. So I am moving it there and into the platform namespace, so that its name says where it belongs. I could add using-declarations to keep the call sites short, but explicit platform:: qualification makes the dependency visible at each use. Along with this, the include for log_text moves to client/settings.

The move touches more than this file. Every caller of HttpRequest, HttpResponse, UrlEncode, SetHttpTrustFile and Utf8ToWide has to switch to the platform-qualified names. That includes the manifest fetch, the PSN token and presence code, and the tests. The build file probably needs its source list updated too, and I should check that. Behaviour must not change. In DownloadInstaller, the info.size limit and the byte counter still pass through unchanged. The existing HTTP tests should keep passing under the new namespace, including the trust-file and HTTPS-to-HTTP redirect cases.